When the course list request times out after the pupil has already left it (opened a course, switched tab), a "slow network" toast still pops up over an unrelated page. The toast should appear only while the pupil is still looking at the course list.

Today requestCourseInfoList connects the holder's signalNetworkError straight to showSlowNetworkToast. That fires whatever the pupil is doing. It fires even if this holder has since been replaced as m_courseListReply. The failure signal nearby already checks holder == m_courseListReply before showing the list failure, so the network-error path should follow the same pattern. It should also check that the list is actually on screen. I'll swap the direct slot for a lambda capturing this and holder. It toasts only when the holder is still current and isShownToPupil(ui->widgetBottom) holds. Otherwise it writes a qCInfo line on lcShell, so the case isn't silent when debugging. I'm assuming widgetBottom is the right widget to stand in for the visible list; that needs a look.

The tests that check failures of a page the pupil left say nothing should get course-list cases, added to the existing data table. One times out after the pupil moves to another tab and must stay quiet. The other times out while the pupil waits and must still show the toast. Getting there means entering a course and coming back, which re-requests the list and shows cached cards. The timeout can't be held, because the pupil moves before the event loop runs again.